When the game ends on a damaged archive, the error message judges the state of "game.dat" by looking at the file on disk at report time. If the archive opened fine and a later entry failed, the message can wrongly say the file is missing or empty. It should then say it cannot be read, with the entry's reason.

Today the message box logic checks the file on disk when it reports: whether it exists, whether it is a regular file of size zero, and otherwise it says "cannot be read" with the reason. That is right when DArchive::open fails in startApp. But endOnDamagedArchive can also fire later, after the archive opened, when an entry the game needs is missing or cannot be used. By then the file may have been deleted or truncated, and the report blames the file instead of the entry. The report has no way to tell the two cases apart.

I'll keep a static flag next to the other start-time state in this file, with a function-local static like archiveFailureReason uses. startApp resets it to false along with the other state, and sets it true only after DArchive::open returns. GameLib::archiveOpened exposes it. The reporter, now using ArchiveFailureText, picks "unreadable" when the flag is set and otherwise asks for the file's state. A test should check that a failure after a successful open reports "unreadable" with the reason even when the file is gone, and that a failed open still reports "missing" or "empty". Restarting must clear the flag.